The compiled extension `_vormik_core` does not yet expose the augmented pair cache to Python. The module init only has a placeholder comment where its registration belongs. Python callers need to construct and use the cache from the extension, with the same stateful-class handling as the other bound types.

This shared bindings header declares the per-area bind functions (`bind_openmp`, `bind_rpte_scoring`, and so on) and marks the stateful C++ types with `VORMIK_STATEFUL_CLASS` so pybind11 treats them properly. `TransactionDataCpp`, `PatternEntry` and `AugmentedPatternsResult` are marked this way. The module init has a comment reserving a slot for `bind_augmented_pair` between the thread controls and the tree kernels. I'm filling that slot with a real call. For it to compile, this header has to declare `bind_augmented_pair`, include `bindings/augmented_pair_cache.hpp`, and mark `vormik::AugmentedPairCache` as stateful alongside the others.

The definition of `bind_augmented_pair` lives in its own translation unit, and that unit probably needs a look to confirm it uses `refuse_reinitialisation` like the other stateful classes. The call goes exactly where the comment reserved it, so registration order relative to the tree kernels stays as planned. A test should import the module, construct the cache, and check that calling `__init__` a second time is refused. The pair features use bits, while the miner's entropy uses nats. That split is documented separately and is worth a test comparing the two values on known data.